The Mexico data build tests check that an OSM extract turns into a network folder and that tolls, one-ways and toll booths survive. Nothing checks that the routing engine can actually use the result. A build could load fine and still leave state capitals or ordinary city streets cut off from the capital. I want an end-to-end check, run when the engine is available, that routes from Mexico City to every state capital and to a street in Guadalajara's metro area, in both directions. It should pass both with no restrictions and with tolls avoided, so broken connectivity shows up before release.

Today the DataMex2Build tests build a folder from shared data through Built(data) and inspect attributes such as tolls, one-ways and booths. They never load that folder into kvnet. So a folder can pass every check and still hold disconnected components: a capital attached only through a toll road, or a residential street left isolated by one-way handling. That gap is what I want to close.

The test is guarded by TRAMANTA_HAVE_KVNET because the engine is optional. It loads the folder with TKVnetBase and NWLoad, sets a speed for each of the five classes, loads attributes, binds a TKVcalc set to fastest, and snaps coordinates with Coordinate2LocationSimple, taking FFromNode of the matched link. For the town list I reuse the databuild towns reader. GeoNames is preferred when TRAMANTA_TOWNS_FILE exists, with a fall back to the Natural Earth populated places file in the shared data. That way the test runs wherever the build itself runs. Mexico City is the town flagged nationalCapital. Every stateCapital that is not also the national capital is a destination.

The test loops over two modes, 4 for no restriction and 1 for avoiding tolls, and sets up a fresh net for each so mode state cannot leak between them. Routing in both directions matters because one-way errors are asymmetric. The Zapopan coordinate checks a local street, not just a highway node near a town centre. Failures carry the town name and mode, so one stream of output shows every broken capital. I use EXPECT rather than ASSERT per capital for the same reason. I keep ASSERT only where going on makes no sense: a failed load, or no node for Mexico City. If snapping fails, the node is 0, and the route check then fails with the name attached. The key property to pin down is that Route returns a positive cost for every pair.